The VST3 plugin class currently carries the synth's own state and behaviour itself: the 36 normalized parameter values, the current program, preset JSON export and import, and the idle engine snapshot all hang directly off VorlixVst3Plugin, next to the VST3 plumbing. The host-independent instrument should be a separate part that the VST3 plugin owns and exposes, so the synth can be reasoned about and reused apart from the VST3 layer. The tests for state, component behaviour, preset JSON and preset files need to keep checking the same values through that part.

Today the state tests read everything straight off the plugin object. A small helper, currentValues, loops over ids 0 to 35 and calls p.normalizedParam. The tests check p.currentProgramIndex after a restore and after short, odd or garbage streams. The clamping test checks that kRes stores as 1.0, kGain, kOscMix and kUnisonDetune as 0.0, kSlideTime as 1.0, and that a stored -0.0 for kFilterEnvAmount comes back without its sign bit. All of these are questions about the synth's own state, not about VST3. They only sit on VorlixVst3Plugin because that class currently holds the state.

I'm moving that state into a host-neutral instrument object that the plugin owns. The plugin keeps the VST3 parts: the component the host talks to, handleUiControlTag for editor tags, and the link to the controller. The parameter values, program index, preset JSON and engineWhileIdle move to the instrument. The plugin hands out a const reference to it, so callers reach the data through that one accessor.

I could also leave forwarding methods on the plugin, one per moved function, so no test has to change. That would keep two ways to ask the same question, and the plugin would keep looking like the owner of synth state, which is the confusion I'm trying to remove. So I'll drop the forwarders and have each test go through the instrument accessor. The rename is mechanical. normalizedParam, currentProgramIndex, exportPresetJson, importPresetJson and engineWhileIdle keep their names and signatures on the instrument, so the expected values in every assertion stay the same. Calls such as handleUiControlTag, host->component() and engineDetunes(*l.plugin) still take the plugin. engineDetunes probably needs its body updated to read through the instrument, and I still need to look at that.

Some edge cases have to survive the move. normalizedParam(-1) and normalizedParam(36) must still return 0.0f, so the bounds check goes with the function. importPresetJson on malformed or foreign text must still return false, leave the state bytes unchanged, and make no handler calls. That means the instrument must not tell the host anything itself; the plugin has to decide when to notify it. On a successful import the host is still told to re-read its values without edit calls, and that path probably stays in the plugin, which I need to confirm.

importPresetJson changes state, so it can't sit behind a const accessor. The preset tests call it through the same accessor, so I need a non-const overload, or the accessor must return a mutable reference when the plugin is non-const. That needs checking. The values helper in the preset-file tests and the component tests that check clamping, sync detune resets and sync-now copying all get the same update.

The tests should keep pinning exactly what they pinned before. A restore followed by a save must give back the same bytes, with the program index at 5 and the detunes 0.3 and 0.8 under sync. Turning the sync switch off afterwards must set kOsc1Detune back to 0.5. Clamping and non-finite handling must give the listed values for each parameter. Export followed by import must round-trip every value, the program and the state bytes. If they all pass unchanged apart from the access path, the move has kept the behaviour the same.